A movie whose folder has two movie scripts that define the same handler (say both define startMovie) refuses to load today. It stops with an error naming both files. Director plays such a movie: the lower cast member's handler answers. Our player should play these movies the same way, with the first script in name order answering calls from other scripts. It should still tell the author about the duplicate as a warning.

Right now ParseMovie walks the scripts in name order and keeps a map from folded handler name to the first movie script that defines it. When try_emplace finds the name already taken, it returns a ScriptError: "handler 'X' is defined in two movie scripts: A and B". The whole movie fails, even though Director would play it. The map already holds the first script in name order, so the dispatch rule I want, where the earlier script wins for calls from other scripts, is probably already what the lookup gives. The only real problem is the early return. I'll turn it into a warning of the form "b.ls:1: warning: handler 'greet' is also defined in a.ls, which answers the calls from other scripts". It goes into a new warnings list on Movie, and parsing carries on. I won't drop the duplicate silently, because authors still want to know their second handler is unreachable from other scripts.

Everything that consumes ParseMovie has to show the warnings. The player's PlayMovie sends them through console.Problem, and the test runner adds them to its output before any prints. A script calling its own handler should still reach its own copy, and I need to check that rather than assume it. The tests should cover main calling greet and getting "a", b's fromB calling greet and getting "b", and the warning text. The old error cases in both test files go away, and a player test checks status 0, the "a" output and the warning on stderr.